Closing a practice paper, opening another paper, or quitting the program loses any answers typed since the last explicit save. The pupil confirms "Close Practice", the window goes, and those answers are gone. Closing, switching papers or quitting should keep what was typed, for first and second attempts alike. If the answers cannot be written, the pupil should be told, and the window should stay open with the answers still in it.

Today ClosePractice asks for confirmation and goes straight to Unload. The opener's OpenPaper and its close-event filter call UnloadAll with no write, so the current AnsBox contents never reach the attempt file. I am adding one routine on the practice window that does three things: it stores the current answers into the attempt, saves, and reports whether the save worked. All three exits use it. ClosePractice unloads only when it succeeds. OpenPaper returns early when it fails. The main-window close calls it before UnloadAll, because the program is going away regardless. A failed save is reported with the message from the outcome, and the window stays up. Marked, busy or already-unloading windows are left untouched and count as success, since a marked attempt should not be rewritten.

This second-attempt test needs to show that closing writes to the second file and leaves the first alone. After the explicit save, I move to question 30, type "3" and close without saving again. The first file's bytes must stay unchanged, and the second record must hold "4" at index 28 and "3" at 29. On reopening, the answered count reads 29. The navigation is then adjusted so that question 29 still shows "4", editable. The practice-window tests should cover "Yes" writing the typed answer, and a failed write keeping the window and answers through both close and open-another. They should also show that closing succeeds once the file is writable again.